The parameter windows and the channel and jump calculators accept numbers that no canal structure could have, and then produce absurd designs. A pipe diameter of 0.001 in counts 6.6 million aeration pipes. A transition angle of 1e-308 overflows the transition's length. A lateral contraction of -0.1 m puts the walls 0.8 m apart under a 1-m crest. The calculators also take a vanishing discharge, a tiny Manning n, or an extreme side slope or bed slope. Each box should refuse values outside a sensible range and name the limit and the box's caption. The last value inside the range must still be accepted.

Today checkForm2 validates its boxes only by kind. Freeboards and the least block height must be zero or more, the length factors above zero, and the transition angle follows the Angle rule. Apart from that, every box is bounded only by kLargestTypedValue. The channel inputs work the same way: discharge only has to be above zero, side slope zero or more, and the bed slope only a number. Manning's n has an upper bound and no lower one. So any value that is well formed and not astronomically large goes straight into the geometry, and the geometry breaks at the extremes.

BoxCheck already carries an upper bound, as kLargestManningN shows. The natural fix is to give each box its own largest value and, where it matters, a least value, and let checkBoxes keep producing the usual "Ingrese un valor mayor o igual a … en …" and "menor o igual a … en …" messages. I prefer this to guards inside each calculator, because the refusal then names the box the user typed into, in the wording already used. The limits are 100 m for freeboards and block height, 100 for length factors, 0.1 degree for the least transition angle, and 1 to 100 in for the pipe diameter. The channel gets least and largest discharge, least n, largest side slope, and bed-slope bounds.

Several edge cases need care. The lateral contraction must be zero or more only when it is in use. With pipes chosen its box is greyed and read as typed, so -0.1 there must still pass. The pipe diameter, on the other hand, is bounded only when pipes are chosen, so 0.001 with pipes not chosen still passes. A level or rising bed slope has to keep the calculator's own message, so the slope range applies only to a positive slope, checked after the ordinary boxes. An angle of 89.99 must still be accepted under the Angle rule.

The jump calculator needs the same discharge and side-slope bounds. Its side slope appears under the caption "Talud, Z(H:V)" and must be refused above 10. Existing tests elsewhere that expect the old million-sized discharge limit or an unbounded negative contraction will probably need adjusting. A negative contraction now fails on its sign first, so a size-bound test has to select pipes to reach the size check.

For the tests, I am adding range cases to the existing diameter table. These cover 1 and 100 accepted with pipes, 0.99, 0.001 and 100.5 refused by name, and a tiny diameter accepted with the contraction chosen. I am also adding a parameterised suite of RangeCase entries. Each one builds a check from a single box: a pointer to a Form2Parameters or Form25Parameters member, optionally with selectPipes. For the calculators it uses the normal-depth worked example (Q 1, z 1, b 1, n 0.015, S 0.001) or the jump's inputs "1", "0", "1", "0.2", with one box replaced.

Each case pins the exact message, or none. That way a limit is tested from both sides: the limit itself is taken and the next value is refused, with the caption spelled exactly as the windows show it.